Several source and test lines run past the project's line-length limit, including the condition in `DialogLayoutWindow::VisibleButtonRects`. Reflow them so they fit and read cleanly, without changing what any of the code does.

`VisibleButtonRects` walks `ResizeLayout::kLayoutControls` and keeps the client rect of each `MoveOnly` control that exists and is visible. Its `if` wraps only after `IsWindowVisible() &&`, so the first line is far too long. I'll break it earlier, after `pControl != nullptr &&`, and indent the rest as a continuation. The order of the operands stays exactly as it is. That matters because `&&` short-circuits: the null check has to come before `pControl->IsWindowVisible()`, and `GetControlClientRect` must still run last, only for controls that passed the earlier tests.

I could restructure the loop with an early `continue` or pull the predicate into a helper. I won't: a plain rewrap keeps the logic visibly identical and easy to review. The same pass covers the other long lines in the tests (the `ZIndex` loop header, `ButtonsNormal`, the `WaitUntil` predicates, the streamed failure messages) and tidies trailing-comment spacing. No new test is needed. The existing ones should simply pass unchanged.